Some hosts restore plug-in state on a thread of their own, and restoring can raise warning boxes, for example for a missing sample file. Today the warning seam is message-thread only. A native dialog shown from that thread blocks, and it could deadlock a host that holds the message thread while it waits. Warnings must be allowed from any thread, and the calling thread must never stall.

The dialogs seam is documented as message-thread only. NativeUserDialogs::showWarning calls NativeMessageBox::showMessageBox directly, and ScriptedUserDialogs::showWarning appends to its warnings array and fires onWarning with no locking. The processor is about to gain state restore, with loadPadSample and restoreFromTree showing warnings from the host's restore thread, so both implementations have to cope with any caller. I am not making the restore code marshal to the message thread itself. The seam is the single place that knows about blocking, so the threading rule belongs there.

In the native dialogs I check MessageManager::existsAndIsCurrentThread. On the message thread the box still shows blocking as before. Off it, I post the box with callAsync and return at once. The posted call goes back through UserDialogs::get(), so whichever handler is installed when it runs gets the warning. The scripted dialogs get a CriticalSection around the append and the callback, so concurrent warnings cannot corrupt the array. I also rewrite the class comment to say showWarning is the one exception to the message-thread rule. A test should raise warnings from a background thread and check that each one is recorded exactly once and that the call does not block.